The parameter editor's Load can only report a single fault and give up on the whole file. A file the parser now partly reads, with skipped lines each reported by number, should have all its faults shown. The editor should take the file only when it is still usable, and decide this the same way the compare window does.

Today onLoadTriggered reads the file with loadParameterFile and, if load.ok() is false, passes load.error->message() to m_services.dialogs->message under text::FileError and returns. That suits a parser that stops at its first fault. The parser no longer does: every line it cannot read is reported with its line number and left out, and the file becomes unusable only when a page lacks a value. A single error message can't carry that list. A file that loads with warnings also shouldn't be taken silently.

Rather than writing a second version of this report-and-decide step here, I'll call the fileMayBeTaken helper declared in CompareWindow.h. I'll include that header and give it the dialogs service, this as parent, and the load. On false I return, as now. Otherwise showFields(m_core->applyLoad(load)) and refreshAllMarks() run unchanged. What the helper shows, and whether it asks the user, still needs checking against this editor's wording. Tests should confirm that a file missing a page value leaves the fields untouched, and that a usable file with unread lines is still applied.